Headless PNG exports are slow to start even for small documents without text, because every run sets up a full Qt GUI application. Exports that draw no text should not need that start-up, while exports with text must still render correctly.

Today `loadFont` builds a QFont at once through `makeFont` and stores it in `fonts_`. Making a QFont touches the font database, which probably needs a QGuiApplication to exist. So as long as documents load fonts eagerly, `runHeadless` has to create the application up front even when nothing is drawn as text. To make the application optional, I keep only the name, pixel size and style for each handle and build the QFont when `font()` is first called. The slot is a mutable `std::optional<QFont>` because `font()` is const. Entries live in a std::map, so the pointer `font()` returns stays valid after the font is built. The `size > 0` rule for `setPixelSize` moves unchanged into the lazy path.

The header also needs `<optional>` and a comment saying the first use needs the GUI application. Elsewhere, the caller creates the app only when a visible object has a text shape. Anything else that calls `font()` or `fontOrDefault` in a run with no app still needs a look. A test should check that loading a font without an application does not crash, and that `font()` returns the same pointer on repeated calls with the right pixel size.